The simulator tests start the korvel binary with no limit on how long it may run, and some runs inherit the test runner's standard input. If the app ever hangs, or sits waiting for input, the whole test binary stalls and no other test reports. Every launch of the program from these tests should be bounded in time and given no interactive input, so a stuck run fails on its own. Separately, the form-post watcher needs coverage for field values and query strings that contain characters meaningful in form bodies and queries, including secrets.

Today `korvel()` builds its command by starting from `std::string(KORVEL_PATH)` and appending the idiom, home, bundle and script options, the caller's extras and `2>&1`. It never redirects standard input. `HelpAndBadOptions` starts the binary the same way three more times: once for `--help`, once per row of bad options, and once for the malformed `DECK_ENDPOINTS` warning. The row and warning runs already read from `</dev/null`. The help run does not. None of these launches has any time bound, so a run that never ends blocks `testsupport::runCommand` forever. Every later test in the binary is then lost along with the one that hung.

The simplest fix is to wrap the launch itself, not to build a watchdog into the test support. The shell already parses these commands, so prefixing them with `timeout -k 5 120` bounds each run from outside. `timeout` sends its signal after 120 seconds and, with `-k 5`, follows up with a kill if the program ignores it. A stopped run comes back with a nonzero status, normally 124, which fails the status expectations in each test without stopping the process. I put this in one static helper, `bounded()`, that every launch site uses. That way the limit lives in one place, and nobody adding a new launch later has to remember the exact prefix. A per-test timeout in the harness would also work, but it would end the whole binary instead of just one run, and that is the failure I want to avoid.

Standard input matters for the same reason. If the app or a code path it reaches ever reads stdin, a run under an interactive terminal waits on the user. So `korvel()` gets `</dev/null` after `2>&1`, and the `--help` launch gets it too. The row and warning launches keep the redirect they already have. The `--help` run still takes no `2>&1`, because it checks stdout only. Its expected status of 0 is unchanged by the wrapper, since `timeout` passes the child's status through when the child exits on its own.

There is one edge I want to keep in mind. The 120 seconds has to be generous enough that a slow CI machine never trips it on a healthy run, since a false stop would look like a real failure. The limit is per launch, so a test that runs the binary many times, like the bad-options table, gets that budget for each row.

Separately, the FormPostWatcher test only covers plain values. I want a post whose URL query carries a percent-encoded token followed by another parameter, and whose fields have `&`, `=`, space, `%` and `+` in their values and `&` in a name, with a `password` field among them. The started line should show each field percent-encoded, so nothing leaks into a neighbouring field. The token and password should be replaced whole by asterisks, while `x=1` and `after=z` remain as they are. The poster's held post must carry the fields unchanged.

Because that extra post stays held, I then drop the reference to it and pop it off `poster->held`, treating it as gone unanswered and not waited for. This brings the count back to the 2 that the existing checks and the later steps expect.